Reading lists and loading tree rows can freeze the program when the database server or network goes quiet. A statement sent from these read paths waits for an answer with no limit, so the window stops responding instead of showing a message. The list reader also keeps one long-lived connection of its own that it has to check, reopen and release by hand, and the tree loader opens a fresh one every call. These reads should give up on a silent server with a clear error and take their connections the way the rest of the data layer now does.

Today SharedConnection holds a static QSqlDatabase. Before each read, database() checks it with database::isCurrent and reopens it through open(), which calls database::connect and releases the old handle. OpenSharedConnection just calls open(). TreeLoaderConnection::load does not use that handle: it connects, runs the query, and releases its own connection every time. Both paths go through runQuery, which prepares, binds and calls exec. Nothing bounds how long exec waits, so a server that stops answering leaves the caller blocked with no message.

I want one helper that borrows a connection from the pool, runs the statement, and gives each row to a handler. It returns the row count, or -1 after it has reported the failure. A database::Connection borrowed for the call returns itself when it goes out of scope. That takes care of the staleness check and the release that the static handle and the tree loader each did by hand. The write path and the server helpers already put exec under a replylimit::Guard, so I put the same guard around exec here. I keep it scoped to the exec alone and do not stretch it over the row loop.

Some details need care. When opening fails I report connection.error() and not the handle's lastError, matching how the writer now reports open failures. readList used to look up the column index right after exec. With a row handler, I look it up on the first row and keep it. If there are no rows, nothing is looked up and the list comes back empty. A failed read still reports and leaves the list empty. load keeps its meaning: -1 on any failure, otherwise the number of rows handed on.

Removing open(), database() and OpenSharedConnection means the header has to change. Every caller needs a look, probably including a call at startup or after a reconnect, since it is no longer needed. A test should pin down that load returns the row count and calls the handler once per row. It should check that a failed open or a failed statement reports an error and gives -1 or an empty list. It should also check that readList trims values and picks the named column, and that a server that does not reply ends in a report rather than a hang.